In the constraint search, every step that binds a single variable walks that variable's residual registrations twice: once to update the unassigned counts and once to re-examine the residuals that are due. This is a hot path. The single-binding case should take one pass, and results must stay identical, including the counts left behind when a step fails.

Today SearchState::Assign binds with propagation and then calls CountAssigned on every newly assigned variable. After it returns, Searcher::AssignAndRecheck walks the same registrations again, from the back, and calls Recheck on each residual that is Due(). Most steps bind exactly one variable, so each registration list gets traversed twice. A re-examination reads only the count of its own residual, and that count is final as soon as v is counted out of it. So for a lone binding I can decrement unassigned, xor v->index into unassignedXor, and recheck in the same backward loop.

When propagation binds several variables, a residual may still be waiting for a later decrement. That case keeps the old order: all counts first, then the rechecks. This means Assign stops counting and the caller takes over. The failure path is subtle. If a recheck fails partway through, the registrations not yet reached must still be counted, because the undo's recount has to stay exact. A test should cause a conflict partway through a variable's registrations, then check that after the undo the unassigned and unassignedXor values match the ones from before the step.